Every component library spells out the same four exported entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) by hand, differing only in its class tables and count. That copy-paste is easy to get wrong when the count or tables change. I'd like each library to declare its entry points once, in a single line at file scope.

Today this file ends with an extern "C" block of four OZK_COMPONENT_EXPORT functions. Each one forwards to componentCanUnloadNow, componentGetClassObject, componentRegister or componentUnregister, and the last three pass kClasses or kInfo and kCount. Another library has the same block with a literal 1 as the count. Since the bodies are identical apart from those three arguments, nothing stops one library from ending up with a stale count in one function but not the others.

A plain helper function can't remove the repetition, because the symbols themselves have to be emitted, unmangled, in each library. So I'm putting a macro next to the component* declarations in the shared header. It takes the class table, the info table and the count, and expands to the same extern "C" block. Each library then writes one invocation in place of its block, passing kCount here and 1 in the other library. The macro has to sit outside the anonymous namespace, where the old block was, and the tables must already be declared above it. A test should check that each library still exports all four symbols with unchanged behaviour and that registering and unregistering still covers every class.